The alias for a six-byte Ethernet address in namespace kvr is called MacBytes. That name says how the value is stored, not what it is. It should be named as what it is, a MAC address, consistently across the codec header, its callers and the tests. Behaviour must not change.

Right now kvr::MacBytes is a plain alias for std::array<std::uint8_t, 6>. It types SnapFrame::sender, the destination and source fields of EthernetHeader, and the destination parameter of BuildSnapFrame. It also shows up in this file: ParseMac fills one from twelve hex digits, and WriteNDIS passes the result on as the destination. I plan to rename the alias to MacAddress rather than keep MacBytes as a second alias beside it. Two names for one type would leave readers guessing which one to use, and all the uses are within the project anyway.

Because it stays an alias for the same array type, every caller keeps working unchanged. That covers .data(), .size(), begin(), brace initialisation and equality comparison. Nothing about the layout or the ABI changes. The test helpers, the benchmark, the codec implementation and the test expectations all have to switch to the new name together. After that, a project-wide search for MacBytes should come back empty. The existing codec and raw-frame tests are enough to confirm it still compiles and behaves the same, so no new test is needed.